Computer players never take a strategic galaxy-level turn before each game day. The player layer has no way to hand a day's strategic decisions to the installed AI. Without one, computer empires cannot plan at galaxy scale, and the AI tests cannot drive that turn.

Today the player layer talks to the AI only through the PlayerAiHooks table, which holds clear_tasks and accepts_encounter as nullable function pointers. Encounter evaluation is reached through a wrapper, player_ai_accepts_encounter, so the player code never depends on the AI module directly. Nothing comparable exists for the strategic turn, so the day loop has nowhere to ask a computer player to plan. I am adding a galaxy_command hook, defaulting to nullptr, and a player_run_galaxy_ai wrapper. This keeps the hook-table pattern instead of having player code include AI headers. The wrapper must do nothing when the player has no galaxy AI or when no hooks are installed. That matters for human players and for fixtures that run without the AI.

The day loop probably still needs a call to the wrapper before each game day. The AI side has to install the hook. The AI test helpers get small accessors for a ship's galaxy task and move-target words, so tests can set up and inspect per-ship state. Tests should pin down three things: the hook runs once per day for a computer player, it is skipped for a player without a galaxy AI, and it is a no-op when no hooks are set.